Each of the program's fixed-size windows (About, Price, History, TotalSum, the main launcher, the calculators) sets up its own window flags, white background, fixed size and centring on the primary screen. The copies have drifted in order and detail. These windows should share one definition of their look and placement, so they stay consistent and a change needs making only once.

Right now TAbout's constructor passes the fixed-dialog flag set to QWidget by hand. It then turns on auto-fill with a white Window palette, calls setFixedSize with ClientWidth and ClientHeight, and centres itself on QGuiApplication::primaryScreen's available geometry. That is why it includes QGuiApplication and QScreen. TPrice, Thistory, TTotalSum, TMain and CalculatorWindow repeat the same pattern with small differences. Thistory and TTotalSum centre only at the end of construction. TMain moves to the fixed point 230,135. CalculatorWindow adds a minimise button and keeps the style's ground.

I'll put this behind shared helpers in the widgets module. One returns the flags, with an optional minimise button. The other applies the size, the ground (white unless Style is asked for), and either centring or an explicit position. That covers TMain and the calculators without special cases. For TAbout this becomes a call to fixedWindowFlags and setUpFixedWindow with its client size, and the QGuiApplication and QScreen includes can go. Centring still uses rect() after setFixedSize, so the result should match. A test should pin down that About keeps a fixed ClientWidth by ClientHeight, a white window background, and a centred position.